When "--repair" works on several recordings, the run writes its output plus one repaired copy per recording. If another program puts something at one copy's name while the run is going on, such as a folder, the commit today can still go through partly. Some files end up replaced while that one copy is missing, so the folder holds a mix of old and new results. A commit should give every file its name or none at all. When it fails, the earlier output and copies should stay exactly as they were, and there should be a clear error naming the copy that failed.

Right now the commit of a run's output and its repaired copies follows a rule where a copy that cannot take its name does not stop the others from taking theirs. The file with the end-to-end output tests has its own `LinkAtCommit` observer, which hooks `CommitStep::Deciding` to swap a link in at the output. It also has a private `RepairSwitch` that sets `doRepair`/`doForce` for a scope. Nothing at this level checks what happens when one repaired copy's name is blocked during the run. The lower-level commit tests expect a partial result for "a copy cannot take its name", where the other copies are newer.

That partial result is the problem. Suppose a user repairs two recordings and something takes one copy's name mid-run. The output and the other copy get replaced, and one copy is gone or missing. The log then describes files that do not all exist, and the earlier set cannot be recovered. The rule I want is all or nothing: if any name fails, every earlier file stays as it was, and files that did not exist before are not created.

For the test I need to change the files at the moment the run decides to commit. `LinkAtCommit` already does this, but only for one fixed action. Writing a second observer just for "put a folder here" would be wasteful. Instead I am turning it into `AtCommit`, which takes a `std::function<bool()>`, runs it once at `Deciding`, and records its result in `done`. I am moving it and `RepairSwitch` into the shared header next to `runHere`. The protected-output tests probably want both for their case where a file appears at the copy's name. `linkAtOutputWhileRunning` then passes a lambda that removes the output and links the input there, and keeps checking `done`. The includes of `commitobserver.h` and `repairflags.h` move along to the header.

The new test, `folderAtACopysNameWhileRunning`, uses two CanBoat recordings with 14 bytes chopped off, so neither has an end record and each gets a repaired copy. I vary which copy's name is taken, the first or the last. All-or-nothing has to hold whether the failure comes before or after the other name would have been taken. I also vary whether an earlier output and earlier copies already exist. Over earlier files the point is that they stay. Without them the point is that nothing new appears. The folder goes in by removing the file and calling `mkdir`, so only a folder stands at that name.

The commit code itself is not in this file. It still needs a look to make sure it checks every name before taking any, and puts back names it already took if a later rename is refused. The lower-level `endings` rows and the header comment there need to describe the new rule. I also want the reverse case covered, where the output's name fails and the copies could have succeeded.

The test should pin down several things. The errors must equal exactly "Unable to write repaired file (2):\r\n" followed by the blocked copy's path. The result text must be empty. The blocked name must still be a folder. When earlier files existed, `out.log` and the other copy must still read "earlier". The folder's entries must be exactly the two inputs, the folder and, with earlier files, those earlier names. Both inputs must still hold their damaged bytes. Checking `done` inside the scope confirms the interference really happened, so a pass cannot come from the hook never firing.